Sampling a small picture costs more than it should. SampleHDC always builds a full-size 24-bit working surface first, even when the source is already a 24-bit bitmap that holds the whole requested rectangle and the working surface is never drawn on or read. The fresh surface costs a page fault per 4 KB, which is the largest fixed cost when sampling small pictures. I want the in-place case to skip that cost without changing what it produces. A rectangle too big for a surface should still be refused with NoSurface on every path.

Today SampleHDC rounds the rectangle up to whole 8-pixel blocks and computes the stride and total size in 64 bits. It rejects empty or oversized rectangles, then creates a memory context. Into that context it creates a bottom-up 24-bit DIB section and selects it, then sets the stretch mode to HALFTONE, falling back to COLORONCOLOR. Only after that does it decide whether it can work in place: the source context holds a 24-bit bitmap and the rectangle lies entirely inside it. On the in-place path the samples come straight from the source bitmap, or from a separate stretched image, so the working surface is made, cleared and selected for nothing. The cost is the clearing, one page fault per 4 KB page, and for a small picture that dominates.

The fix is to decide inPlace first and create the surface only when it is false. The memory context itself must stay unconditional, because it carries the stretch mode that the drawing further down relies on. The stretch mode is a property of the context rather than of the selected bitmap, so setting it before any bitmap is selected should behave the same. That is worth confirming against the project's DeviceContext. The selection guard can no longer be a plain local, so I hold it in a std::unique_ptr<ScopedSelect>, declared after the surface. Destruction then deselects the surface before the surface is freed, as the old locals did.

I could instead keep creating the surface but skip clearing it, or reuse a cached one. Neither removes the fresh pages the in-place path never needs. Not making the surface is the simpler and more complete answer, and it matches the path structure already in the function.

The subtle part is the size limit. Until now an oversized rectangle had two chances to fail: the explicit check, and CreateDIBSection returning null. Now the in-place path never calls CreateDIBSection, so whatever limit a DIB section enforces beyond the explicit check would stop applying there. The same rectangle could then succeed in place and fail otherwise. I want the answer to depend only on the rectangle, so I tighten the up-front byte check from the uint32 maximum to the int32 maximum. That is probably what a DIB section can really hold. I need to check that this matches what the project's CreateDIBSection accepts, so that the pre-check and the real creation agree. The comment should state that the check applies whether or not the surface is then needed. The biSizeImage cast to uint32 stays valid under the tighter bound.

Other edge cases: a null lHDC, or a source that is not 24-bit or does not contain the rectangle, still takes the surface path exactly as before. Negative source offsets also take that path. The stretched-image machinery of the in-place path is untouched. The similar page-fault work elsewhere, heap counts only when counting in parallel and prefaulting smaller vectors, is independent of this function.

Tests should pin down a few things. Output of the in-place path must be byte-identical to before. The surface path must still produce its output for sources that are not 24-bit or lie partly outside. At the boundary, a rectangle whose surface just exceeds the int32 byte limit must return NoSurface on both paths, and one just inside must not be refused by the pre-check. Empty and negative sizes must keep returning NoSurface.